The start-up tidy test only checks a half-written scratch file inside a class folder. Two cases are left unchecked. One is a scratch file left at the top of the data folder, which should also be cleared after a crash. The other is a look-alike file inside a teacher's own subfolder of a class, which must never be deleted.

Today startTidiesWhatACrashLeft makes one class, "Math 7". It leaves a half-written ".~tv-12-1" in that class folder and interrupted backup copies under c:\tvbackup. It then expects start-up to remove exactly those and leave every other file as it was. That covers scratch files one level down. It says nothing about the data folder's own level, where the program probably writes files like classes.txt through the same atomic save. It also says nothing about how deep the tidy may reach.

I will add a partial ".~tv-12-2" directly in tvdata and expect it to be gone. I will also add ".~tv-1-1" inside "Math 7\notes". The program writes nothing in a teacher's folder, so that file belongs to the teacher and has to survive. I do not want a loose rule that any ".~tv-" name anywhere is scratch, because a recursive sweep would then delete the teacher's file. The test should fix the exact reach: the data folder itself and each class folder, and no deeper. I still need to check that the start-up tidy code clears the top level without descending into subfolders.